The main window draws its frame in the button-face colour and keeps that colour in step with live desktop palette changes, such as a switch to a dark theme. That works only for the main window. Other windows that should share the button-face ground cannot get the same behaviour. We want any window to be able to take the button-face ground and follow palette changes in the same way.

Today TForm1 carries this behaviour on its own. Its constructor calls applyFramePalette, which builds an empty QPalette, sets only the Window role to the application palette's Button colour for this widget, and applies it. The constructor also installs the form as an event filter on qApp, so that on ApplicationPaletteChange it re-applies that colour. Setting only the one role matters, because every other role stays unset and so still follows the desktop. The problem is that all of this is private to the main window. Meanwhile the label helpers already run a PaletteFollower that watches qApp and walks QApplication::allWidgets() to recolour captions.

So I'll move the logic into the shared label code. A paintInButtonFace(QWidget*) function will mark the window with a property and apply the colour. The existing follower will also re-apply the button face to any widget that carries that mark. One filter then serves every window, and no per-window filter is needed. TForm1 calls paintInButtonFace(this) in place of applyFramePalette and installEventFilter, and loses both of those declarations from its header.

The colour still has to come from QApplication::palette, not the parent's palette, because the follower may run before the parent has taken the new palette. A test should check two things. First, the form's Window colour equals the application's Button colour. Second, it changes after a QApplication::setPalette, while the other roles keep following the desktop.